Several source files in the robot viewer have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter over these files produces changes, so every later edit to them picks up unrelated whitespace noise and any automated format check flags them.

I want the model loader, the OpenGL robot window and the coordinate-space tests brought to exactly what the formatter produces. Behaviour must not change: same parsing, same rendering, same test cases and expectations.

In the model loader, several statements overrun the column limit. The case-insensitive comparison lambda in sameNameIgnoringCase is one, and so is the ternary that builds the written path in locate. The flag expression passed to importer.ReadFile has a break in a spot the formatter would not choose. The normal lookup inside the vertex loop is wrapped in a hand-made style. None of these is wrong in meaning. They are simply not what the formatter emits, so the file never comes out clean.

I want to reformat with the tool rather than hand-wrap only the worst lines. Hand-wrapping tends to be undone the next time someone formats, which is exactly the churn I'm trying to stop. So I take the tool's output as is, even where it moves a break I'd have placed differently. For example, the mNormals ternary now starts on its own line under `Vec3 n =`.

The changes must not alter meaning. In locate, the condition `fs::path(name).is_absolute() || folder.empty()` still binds before the `?:` because only whitespace moves. The ReadFile flags are still aiProcess_Triangulate, aiProcess_GenNormals, aiProcess_JoinIdenticalVertices and aiProcess_ConvertToLeftHanded, just re-wrapped. The comment above that call stays as it is.

The same pass covers the window source and the tests. In the window source it sorts the Qt includes, aligns the trailing comments on the constants, and wraps the connect call and the vertex-building lines. In the tests it splits the kCases rows one field per line and wraps the long rowProduct and expectNear lines. The one place to check is the include reorder. Moving QOpenGLContext and QSurfaceFormat should not matter for self-contained Qt headers, but the build will confirm it.

For verification, no new test is needed. The existing suite, including the XSpaceTest cases, should pass untouched. The formatter run in check mode over these files should then report nothing left to change.